The crash tests of the transfer tool build their booking files by pasting fixed-width fields together by hand. They count "geschrieben." echoes by scanning for a substring, and each test file does this its own way. The transfer crash test also takes its config writer from the run-ledger header, although it uses nothing else from that header. This is fragile. A change to the booking layout or the echo format breaks each copy in a different way, and a miscount can pass unnoticed. I want these tests to share one way to write booking lines, one way to read a run's output, and one config writer.

Today the transfer crash test builds each booking by appending a personnel number and a run-together string to the schema name padded to 20 characters. One such string is "05.03.200907:00KO", followed by "   001K1". It counts echoes twice. It does this once for the finished run's stdout and once inside the state check for the echoed prefix. Both times it loops over find(" geschrieben.\n"). It includes run_ledger.h only to get writeRootConfig. That function calls ASSERT_EQ inside a void helper, and the caller ignores the fatal failure, so the test continues after the config tool fails.

The ledger and the cluster fault test each parse the same output on their own. The ledger reads stderr prefixes like "dorVek: COMMIT fuer Buchung " and "ob Buchung ". The cluster test has its own RunOutput struct and its own bookingNamed. The shared helpers are moving into support headers: booking_line.h for test::line, config_file.h for writeRootConfig, and run_output.h for test::parseRunOutput. In this file I switch to those headers and drop run_ledger.h.

For the bookings I use a small lambda. It wraps test::line with the schema name, this test's fixed store "001" and terminal "K1", and a trailing newline. The three-bookings-per-employee loop becomes three booking calls. The hundred padding employees and the refused 31.02.2009 booking go through the same lambda. I still keep `padded`, because sentBookings(told, padded) needs the padded name to find INSERTs in the captured traffic. I could have kept the hand concatenation and only shared the counting. But then the booking layout would still live in three places, which is half the problem.

For counting I call test::parseRunOutput(r.out, "").echoed.size() and expect 109, and I do the same on told.echoed in the state check. Passing an empty stderr is fine because only the echoes matter here. One edge case needs a look. told.echoed is captured at a crash, so it can end mid-line. The old substring count ignored a partial last line because it had no "\n". I need to confirm that parseRunOutput counts only complete echo lines. Otherwise a half-written echo could turn into "an echo without its INSERT". The same applies to echo lines that are not for this schema. I expect the parser to key on the " geschrieben." ending the way the cluster test did.

The writeRootConfig call gets ASSERT_NO_FATAL_FAILURE, so a failed config write stops the test instead of running the tool against a missing file. The spool crash test needs the same include and call changes, and the ledger and cluster test need to move onto parseRunOutput. That is where uncertain and failedOver become places in the file rather than personnel numbers.

The test's assertions stay the same. The run ends with status 255, 109 echoes, 109 rows in Kvn321Bch, and 106 list lines. The crash-state invariant still says echoes never exceed sent inserts. If the new helpers produce byte-identical booking lines and the same counts, every expectation here should hold unchanged. That equality is what the refactor must keep.